When many workstations log on at the same moment, each "Connect" is written to the session table on its own, with its own read, write and commit. A burst of logons is slow and keeps the server busy. The rows for texts arriving together should be written as one unit, with the same outcome per workstation as now.

Today RegisterConnect handles one announcement at a time. It cuts the name to the column's length, or uses an empty name when none is given. It reads the first listed port for that address and name, then updates every row under that address and name or inserts a new one. I want handleConnect to queue the address, name and port once the echo has gone out. A scheduled flush then registers the whole queue inside one transaction. A flag keeps the flush from being scheduled twice.

The batch function has to give back one Registration per announcement, in order, so the caller can still report each one. It uses one read over all address and name pairs and one insert for all new rows. Two things are tricky. First, a bound statement holds at most 65,535 values, so I split the work into chunks of a fixed row count. Second, the same workstation can appear twice in one batch. The later entry must update the row the earlier one created, and take its port as previousPort. The single-item RegisterConnect can simply wrap the batch version. A test should cover a mixed batch: new workstations, one already listed, and one repeated. It should check the added flags, each previousPort, and that only one row is left per workstation.